When the break timer is a floating card, its settings panel opens in a settings panel's usual place. Settings should open beside the card and never cover its title, time or buttons, so the countdown stays readable and usable while settings are open. If the card must move over to make room, it should go back to where it was when settings close.

Today toggleSettings always builds the settings panel with makeSettingsPanel, parented to m_panel, whether the card is floating or full screen. In the full-screen style that is fine, because the page covers the screen and the panel lies over it anyway. For the floating card, the panel should go beside the card on the side with more room. Where neither side has room, the card itself shifts over only as far as needed. So for the floating style I want a factory call that places both, and the session has to remember where the card started and where it ended up. I'll keep that as an optional pair of points in the session header, plus a returnCard helper, and include QPoint and optional there.

When settings close, I move the card back only if it still sits where the move left it. If the user has dragged it since, their position wins. The remembered move has to be dropped in rebuildContent too, because the panel is replaced there and the old positions no longer mean anything. In the full-screen style nothing is recorded. A small-screen test should open the settings on a running floating card and check that the panel lies on the screen, clear of the card's title, time and buttons.